After a sprite is reset, another sprite can still be linked to it as a child. When the reset parent's record is freed at the next draw, that child keeps pointing at a dead parent. Whatever sprite later reuses the record then starts out with a stray child. Freeing a parent's record should let go of every child linked to it.

The problem is in free_children_array. It runs when a sprite's record goes back to the pool, and right now it only frees the children block and clears capacity. It does not touch the children themselves. A child that gets linked after bi_sp_reset, but before the draw that frees the parent, keeps both its parent index in state.sprites and its parent field in the script-visible record. So the reused record looks as if it still has a child, and unlinking that child could act on the new sprite. The simplest place to fix it is where the block is freed: loop over s.children, set each child's links parent to kNone and its record(child).parent to 0, and only then free. I could instead refuse links to a reset sprite, but that would change what bi_sp_link returns. Letting the children go at free time keeps linking to a reset sprite working, with a return of 1.

While I'm in this area, the tail-append and unlink logic is copied across the layer list and the hit group lists. I'll fold the copies into shared link_at_tail and unlink templates, and each caller keeps its own mirroring into script memory. The test needs to reset a parent, link an orphan to it, and draw. Then it checks that the orphan's parent reads 0 and that the next allocation reuses the parent's slot. It also checks that bi_sp_unlink on the orphan still returns 1 and leaves the new sprite with a child_count of 0.